When the system refuses to start worker threads, the render pool build fails, and that is fine for a render, which reports the error. But loading a photo or encoding a PNG outside the pool keeps asking the system for threads again at every row loop and pixel batch. Each attempt starts threads and tears them down, only to fail again. While threads are refused, such a call should ask at most once and then run its work on the caller. The next render should still try to build the pool again and succeed once threads are available.

Today `pool_or_none`, which serves row loops and batches started outside the pool (loading, export), simply calls `built_pool()` and falls back to the calling thread when that throws `RenderPoolError`. Nothing remembers the failure. So each loop of a single load (the ICC conversion runs band by band as rows decode) and each batch of an encode tries a full build. That build starts threads until the system refuses one, then stops the ones it started and fails. The work still completes, because the fallback runs it on the caller, but the pool is rebuilt and torn down over and over against a system that is already saying no.

My fix is a process-wide `build_refused` flag. `render_pool_once_init` sets it when constructing the `RenderPool` throws, and clears it when a build succeeds. `pool_or_none` first returns an existing pool if one is published. If the flag is set, it returns null without trying. Only then does it fall through to `built_pool()`. The render path keeps calling `built_pool()` directly and never consults the flag, so the next render is what asks again. Its success clears the flag for everyone. I considered never retrying after a failure, or retrying on a timer. Neither fits the pool's existing promise that "the next render builds again". The render is also the one caller that surfaces the error to the user, so it is the right place to retry. Relaxed ordering is enough for the flag because it is only a hint about whether to try. The pool pointer itself is still published with release and read with acquire.

On edge cases: a fork child gets none of the parent's threads and already forgets `pool` in `forget_pool_in_child`. It must clear `build_refused` too, or a child of a parent that once failed would never build outside a render. Two threads racing into `pool_or_none` before the first failure is recorded can each ask once, so the guarantee is at most one ask per call, not per process. The header comment of the pool file should also say that, after a failed build, loops and batches run on their caller until the next render builds again.

For the test, I extend the `pthread_create` override to count calls made while `threads_allowed` is non-negative. With threads refused (`threads_allowed = 0`), I run an encode, a load of a wide-gamut JPEG whose profile forces band conversion, and a second encode. Each must succeed and add at most one counted thread start. Afterwards no pool threads may be live. Then a render with threads still refused must fail with the exact "创建图像工作线程失败：" message plus `strerror(EAGAIN)` and ask exactly once. A render with threads allowed must succeed and leave `render_pool_thread_count()` threads running.

The test only means something if the pool has never been built in this process, so it skips when `live_pool_threads()` is already non-zero. The earlier refusal test also leaves the pool built. Test order within the binary therefore matters, and I will probably need to check how these tests are run, perhaps each in its own process.